In the report preview, the area around the page doesn't match: the page widget paints its desk margin in one grey, but the scroll area around it uses the palette's Dark colour. With a small or centred page, the two shades show as a visible seam. The whole backdrop should be one uniform grey.

Today PreviewPage::paintEvent fills its whole rect with a hard-coded QColor(0x80, 0x80, 0x80) and then draws the paper inset by kDesk. ReportPreview sets the scroll area's background role to QPalette::Dark. Whatever Dark resolves to depends on the style and platform, so it rarely equals 0x808080. When the page is smaller than the viewport and centred, the scroll area's own background shows around the page's desk margin, and the eye sees two greys. I pull the grey into one shared constant on PreviewPage, kDeskColor, so both places read the same value. I could instead make the page fill with palette().dark(), but then the desk shade would follow the theme. The rest of the painting (paper, shadow) is tuned to a fixed grey.

For the scroll area I copy its palette, set Window to kDeskColor, and switch the background role to Window. If I only set the Dark colour, it would probably also touch other style-drawn elements that use Dark. This is a visual change, so a test could at most check that the scroll area's background-role colour equals PreviewPage::kDeskColor.